Several end-to-end test files each keep their own copy of a helper that counts a child program's output lines holding a fragment. Two files also each keep their own copy of a helper that reads a process's resident memory from /proc. These copies should live in one place beside the child-process wrapper, so the tests share one definition and cannot drift apart.

Today three test files each build their own local CountLines. It calls program.Lines(), which copies every line under the lock, then counts the lines where find(fragment) is not npos. One copy takes a const TChildProcess& and the others take a non-const reference, so they already differ. ResidentKib is pasted into two files. Each copy opens /proc/<pid>/status, finds the line starting "VmRSS:", runs stoul on what follows, and returns 0 when no such line is read. I could put these in a shared test-utility header. But counting lines belongs with Lines() and LineCount(), so I make CountLines a const member of TChildProcess. It holds m_lock and walks m_lines directly, with no copy.

ResidentKib has nothing to do with a child object, so it becomes a free function in the e2e namespace, declared in the header and defined in the .cpp. The #include <fstream> moves into the .cpp with it. I update the header's summary comment, and I drop the local helpers and their fstream includes from the tests. Every call site turns into program.CountLines(...). Since the behaviour stays the same, the existing tests that assert on those counts keep covering it.